Downloading a large list in the background, such as clocking records running to a hundred thousand lines, is slow and holds far more memory than it needs to. Every byte received stays in memory until the end. All the parsing happens inside the caller's progress calls, and it blocks the thread that is still receiving. A progress call should return quickly with just the records read since the previous call, plus the announced total. Memory should stay bounded while the list streams in. A list that cannot be read should be reported as failed early, without leaving unread bytes on the line for the next command.

Today the download thread appends each received piece to `DownloadContext::text` under `mutex`, and records a `Status` at the end. All the reading happens in `downloadProgress`. It locks the same mutex and runs `readListProgress` over the accumulated text, passing a `TransferState` derived from the atomic status. That has three costs. The whole list text is held until the handle goes away. Parsing happens while the lock is held, so `appendPiece` on the receiving thread stalls behind it. And a caller that polls rarely pays for all the parsing in one call at the end.

I want to move the reading onto the download thread. The thread gets its own `ListProgress` and a local `text` string, and after each piece it calls `readListProgress` with the running state. Once the header is read, it erases the consumed prefix and resets `parsePos`, so the text held stays about one piece long. Before the header is read I leave the text alone, because the progress position is probably not yet something I can trim against. The records from each reading go into a malloc'd `pending` buffer under the mutex, together with the header's count and a plain `result` (2 in progress, 1 complete, 0 failed). `downloadProgress` then only takes the lock and hands over the buffer and count, resetting them to empty. Ownership passes to the caller exactly as the records from `readListProgress` did before. I still need to check that the caller frees them the same way.

An alternative would be to keep the caller-driven parse and only shorten the lock. But the parse would still run while the text is being written, and the text would still grow without limit. Reading on the thread removes both problems. To merge readings, the first block is adopted as it is when nothing is pending and it is at least as large as the current room. Later blocks are appended with geometric growth. If `realloc` fails, I free the new block and mark the download failed rather than lose records silently. The context now owns raw memory, so I make it non-copyable and free `pending` in its destructor.

Failure needs care. If a reading returns 0 mid-transfer, I record it at once and clear the text. I keep receiving until the end marker, a zero-length piece, the size cap or an abort, so the rest of the list does not reach the next command. After the loop, the text left over is read with the final state, complete or failed. A reading that is still in progress once the transfer has ended gets one more pass, and if it still says 2 the download is failed. That way a progress caller never waits on a thread that has already stopped. `endedAt` and `threadDone` are set as before.

With parsing now running once per line on a hot path, the pattern interpreter in `parseClocking` becomes the cost that matters. I replace it with a hand reader built on a shared `scanDecimal`, and the scanner's own number reader is swapped for that same helper. The hand reader must match `"%d,%19[^,],%d)%n"` exactly. That covers signs, leading white space, 32-bit wrapping, the 19-byte time limit, empty fields and the length consumed, and a refused line must write nothing to the output.

Tests should compare the hand reader with the pattern across edge lines, byte for byte. For downloads, they should check several things. Successive progress calls return disjoint batches whose sum is the whole list, and the total is reported once the header is read. A malformed list reports failure while the terminal is still sending, and the trailing bytes are drained. A short last piece carrying the end marker still completes the list.